When the output file cannot be written, for example because its folder does not exist, the run still ends with exit status 0, as if the transcript were saved. Callers in scripts and batch jobs cannot tell that the transcript was lost. The run should finish normally but report a distinct failure status and the reason.

Today LogLine appends each line to the debug box and then calls sessionlog::AppendOutputLine, and it ignores what that call returns. The session log box still fills completely and the script ends with "End of script" and "Closed connection.", and ExitStatus reports 0. The test UnwritableOutputLeavesTheBoxComplete pins down that silence. I want the run to carry on exactly as before, since the box transcript stays useful, but the lost file has to show. So LogLine captures the errno from AppendOutputLine and keeps only the first failure, as "PATH: strerror". Later failures should not overwrite it.

ExitStatus becomes 4 whenever a failure was recorded, and that outranks every other ending. A lost transcript is worth reporting even after a time-out or a signal. In the test I keep the complete log sequence, then expect status 4 and a failure of the output path plus ": No such file or directory". The command-line table test also needs a look, because its cases with a missing output folder will now end with 4.